When the engine stops torrent traffic because the VPN connection has dropped, the user must be asked about it even if the main window isn't on screen: it may have been kept hidden by "/autorun" or closed to the tray. The question should bring the window up and show a tray balloon saying the VPN connection is off and traffic has stopped. If the page can't take the question yet, for example while it reloads after its process died, it should be held and asked once the page has loaded. It should be asked only once, even if several requests arrive.

The main window already queues a failed ShowDownloadTab, once per failure, and replays it when the page loads. The VPN warning is different. It is the only sign the user gets that traffic has been halted, and it can arrive while the window is hidden: "/autorun" keeps the window hidden, and closing it only sends it to the tray. A warning delivered to an invisible page, or dropped by a page that is reloading, means the user never learns why nothing downloads. So handling PageCallShowVPNWarning has to do three things. It shows the window, raises the tray balloon with the fixed VPN text, and, if the page can't take the call, leaves it pending for the next load.

I don't want the ShowDownloadTab rule of one queued entry per failure here. Repeated requests while the page is unavailable should leave a single pending ShowVPNWarning, because asking the same question twice after a reload would be noise. The question should also not run ahead of or behind other page calls. A ShowDownloadTab posted after two warnings has to be handled after them, in posting order. The balloon belongs to the warning. After the window is closed to the tray the balloon text should no longer be the VPN text, and it should come back when the question is raised again.

The test needs to cover both entry states. First, start with the tray and "/autorun", confirm the window stays hidden, post the warning, and check that the window becomes visible, that exactly one ShowVPNWarning reaches the page, and that the balloon text matches. Second, close to the tray and check that the window hides and the balloon changes. Then make the page unable to take the question by calling HideVpnWarning on the dialog. The test comment describes this state as the page loading again after its process died, but it is unclear to me how that call produces it, so I need to check it before relying on it. Post the warning twice and then ShowDownloadTab. Wait for ShowDownloadTab, then check that the window is visible, the balloon is back, and Pending holds exactly one ShowVPNWarning. Finally, reload the web view and wait for the second load with an empty pending list. The replayed calls should be exactly one ShowVPNWarning.

Alongside this, the engine-side namespace test is getting a loopback tracker. It checks that no announce happens without the VPN, not even a "stopped" one.